The dialog tests keep their own private message-pumping wait and their own 20-second limit, separate from the shared test helpers. Other tests that drive the dialog from a worker thread need the same message-pumping wait and one common timeout. The wait and the limit should be shared test-kit facilities, used consistently everywhere.

Today the shared header offers only one wait, WaitUntil, which polls a condition and runs an idle callback between checks, and callers must always pass timeoutMs. The dialog test file has its own PumpUntil, which drains the thread's message queue with PeekMessageA/DispatchMessageA, checks done(), and then waits in MsgWaitForMultipleObjects for up to 10 ms. It also defines kLimitMs = 20000. That duplication matters because a worker's dialog operations are messages sent to the dialog's thread. Any test that waits on the dialog without pumping would deadlock, so every such test needs this helper. I move the limit into the header as WAIT_LIMIT_MS and make it the default timeout for WaitUntil.

I then declare PumpUntil there under _WIN32, defaulting to the same limit. Rather than copying the loop, I build it on WaitUntil. The condition lambda drains messages and then checks the condition, and the idle callback does the MsgWaitForMultipleObjects wait. This keeps a single place for the timing logic. Messages still get dispatched before every check. In the dialog tests I delete the local copy and include test_kit.h. The hold loop in PressAtPointProc switches to WAIT_LIMIT_MS. Existing dialog tests should pass unchanged, which pins the behaviour down.